Importing the list of institutions from XML is too trusting and too vague. A file with a document type declaration gets its entities expanded, so a small file can fill memory or pull in other files. Oversized values, 32-bit overflows, duplicate or missing IDs, and folders, devices, pipes or huge files are not refused clearly before anything is stored. Parser errors come out in an awkward form. A branch database should not accept the list at all. Every refusal should leave the table empty and say in Russian which file, institution, line, field and value are at fault.

Today the importer reads the whole file through an ifstream into a string and hands it to xmlReadMemory with NONET, NOBLANKS, NOERROR and NOWARNING. If that fails and the file declares no encoding, it retries as windows-1251. It reports the last libxml error as the message followed by " (строка N)". Nothing limits what it opens or how much it reads. A document type declaration is parsed like any other markup, so declared entities get expanded. Columns are known only by name and kind (Integer, Text, Date), so a text value of any length goes straight through. How integers are parsed, and what happens past 32 bits, still needs a look in the value conversion.

I want one rule for declarations: any <!DOCTYPE …> is refused, with its line, before anything is expanded. That covers internal entities, nested loops, external entities, an external subset and even a bare declaration. An institution list never needs one, and refusing outright is simpler to explain than tuning parser limits. The message should tell the user to delete the declaration. A file with no declaration that uses an undefined entity stays an ordinary XML error. The test builds a bomb of about 200 KB that would expand to about 2 GB and expects the same refusal as the other four files.

Before reading, the path should be checked. A folder is refused as a folder. /dev/zero or a FIFO is refused as not a regular file. Anything over 100 MB is refused with its byte count. An empty file is refused as empty. These checks are common to any XML input, so I would move them, together with the parsing, into a shared platform module rather than keep the private parse here. Parser errors become "строка N: message", and the line is dropped from the end of the parser's text when it only repeats the same line.

Values are validated across the whole list before anything is written, so one bad institution leaves T_INSTITUTION empty. Each column gets its size from the table: NAME and POST 255, OKPO 8, TER 5, OKIN 2, Leader_Fio, Leader_Tel and Responsible_Position 100, Responsible_Fio and Responsible_Tel 50, and NAME_FULL 65535 because it is a memo. Length is counted in characters, not bytes, so 255 "Ж" fit and 256 do not. Integers are checked against the int range, including values past 64 bits. Non-integers, impossible dates such as 31.02.2013, missing or empty IDs, repeated IDs (naming where the ID first appeared) and unknown columns each get a message that starts with the institution's number and line. Column names match in any case, but the message uses the table's spelling, for example Responsible_Tel. Text is stored exactly as written, including surrounding spaces and tabs, and only empty elements are skipped. An ID of " 7 " still reads as 7. I suspect NOBLANKS interferes with whitespace-only text such as a POST of " ", so the parser options need checking.

A branch database must refuse the list with a message the test can compare against. That check probably belongs with the institutions and startup code. The startup test now expects the wrong-password message to name the database file in Russian and keep the engine's text in parentheses, so that message changes elsewhere too.

The tests should pin every message exactly, the bounds at both ends (2147483647 and -2147483648, 255 "Ж", an 8-digit OKPO imported successfully), and that the table is still empty after every refusal. For size, a sparse file one byte over 100 MB avoids writing anything real.